The analogue output gauges in the main window do not show wide numbers whole. Scale labels and the value text for 32-bit or unbounded ranges overflow or get clipped in the narrow space beside the bar. Every label and value should stay whole and readable at the window's font. A number that is too wide should be rounded, with a k/M/G/T unit if needed, and never cut.

Today scaleText formats each scale label with six significant digits, uppercased, so large values fall into exponent form. valueText returns formatG of the value and never looks at the gauge's width. The gauge has a Fixed horizontal size policy and a minimum size hint sized for a 16-bit range. A full int32 range, or a range that follows the value, therefore produces text wider than labelRoom() or wider than the gauge. I want one helper, fitNumber, exposed in the header. It returns the exact text when that fits the room. Otherwise it steps down from 15 significant digits, rounding first and then adding a unit, until the text fits. At one digit it stops and keeps that form even if it is still too wide. The three scale labels must share one form, so I make that a list version, fitNumbers. Non-finite values keep formatG.

The edge cases are 999999, which must round up to "1M" and not show "1000k"; negative int32 limits; and small fractions, which must stay out of exponent form. The unit test for fitNumber pins exact strings with the room set to the expected text's width in QApplication::font(). A window-level test then checks that both gauges fit and that each text reads back within 2 % of the span.